Re-reading one folder below a scanned root does not always leave out what the full scan left out there. An anchored --exclude pattern that uses wildcards in its folder part, such as "*/cache", is simply dropped. The folder's figures then disagree with the scan's. A walk of one folder should honour every pattern exactly as the full scan does.

Today `walkArea` walks `root/relative` with the exclusions from the local `rebased` helper. That helper keeps unanchored patterns untouched. It keeps an anchored pattern only when its glob literally starts with `relative + "/"`, and strips that prefix. A literal prefix test is wrong for globs. An anchored "*/cache" or "s?c/tmp" matches paths under "src" in the full walk, but it fails the literal prefix test and is dropped. The folder walk then counts files the scan excluded.

I am moving this onto `Exclusions` as `below(relative)` so the matching lives beside `excludes`. It compares the pattern component by component with `globMatches`, since no glob matches a '/'. An unanchored pattern without '/' applies as it is. Any other pattern applies below the folder when its leading components match the folder's, with those components removed. A pattern that runs out of components (it matches the folder itself or a folder above it) or that fails on a component (another branch) is dropped. Once folders are consumed I must take off the trailing separator carefully. Tests should show that a walk of a folder with such patterns equals the matching subtree of the full walk, and that patterns naming the folder, a parent or a sibling branch vanish.